The share buttons on the save screen do nothing useful yet. Once the network check passes, every target (Tencent Weibo, QZone, Sina, RenRen, WeChat Moments, WeChat friends, QQ) just shows a "not available yet" placeholder alert. The library detail screen can already share the same GIF. Sharing from the save screen should work the same way: the posting networks should open the share composer on the GIF just made, WeChat and QQ should hand the GIF to their apps, and a Moments upload should show a busy message while it runs. Without this, users have to leave the save screen to share.

Today `openShare` ignores its target and calls `standardAlert(PlaceholderScreen::message())`. The header comment calls it "the one place to change when they arrive". The checks before it, such as event codes and reachability, already run in `shareToApp`, so I only need to fill in `openShare`. Separately, `goToAlbum` builds the library and library-detail screens itself. It does this through `context_.screens.make` with a `std::any` argument and the `kLibraryDetail` name.

The detail screen already has the sharing pieces, and I want the save screen to reuse them rather than copy them. For the four posting networks, I push the composer with `makeShareViewController(context_, static_cast<int>(target), gifFileName_)`. The enum values 0–3 are the networks' client types, so the cast is meaningful. The detail screen now calls the same factory. It no longer pushes a named "ShareViewController" and has the composer read `lastComposerFile()` back from the screen below. That hand-off would never work from the save screen, so a direct factory is the better route.

For WeChat friends and QQ, I call `WeiXinShare::shareSessionWithGIFImage` and `QQAppShare::shareImageToSSOClient`. They get bytes from `libraryGifBytes`, and WeChat friends also gets a thumbnail from `libraryThumbnail`; the detail screen's `gifBytes`/`thumbnailOf` now also delegate to these. Moments needs an upload before the link is shared, so I hold a `moments_` member built with the platform and two callbacks. One callback shows a HUD title and the other hides it, mirroring how the detail screen wires its `WeChatMomentsShare` into `setHud`. The header pulls in WeiXinShare.h for this.

The HUD has edge cases. The upload can start or finish when the view is not loaded. So `showMomentsHud` always records `momentsHudTitle_` but only creates or updates the `NVProgressHud` if `isViewLoaded()`. `hideMomentsHud` clears the title and hides the HUD only if the `QPointer` is still alive. The title is exposed through `momentsHudTitle()` so tests can check it without a widget. The switch covers every enumerator and returns from each case, so there is no default.

There are a few other changes. `goToAlbum` shrinks to `openLibraryOnGif(context_, *nav, gifFileName_)` from LibraryScreens.h. That removes the `<any>` include and `kLibraryDetail`. I am assuming the helper keeps the old behaviour: library first, then detail only if the file still exists. `CNVGifPublicClass::saveGifToUserAlbum` now takes the home directory directly. So the save path drops the separate `setHome` call and passes `context_.platform.home`, and the detail screen's call is updated the same way.

Tests should pin the new behaviour down. With no network, Sina still alerts the no-network text and pushes nothing, so the stack depth stays 1. With the network up, the composer opens on top for the GIF. WeChat friends and QQ reach recording fakes with the GIF's bytes. Moments uploads to a loopback server set as `config::kUploadHost`. While the response is delayed, `momentsHudTitle()` is non-empty, and it clears afterwards. The album shortcut should still land on the detail screen when the file exists.